A server entry in the config file may carry a user and password inside its URL, for example with the user and password written before the host. When `apply` creates tasks, it prints a link to each one, and in verbose mode it also prints the URLs it talks to. Today that URL password can end up in the terminal in clear text. We want every printed form of such a URL redacted, with the user kept and the password shown as `*****`. This should hold for both the deploy and release servers, with and without `-v`, so output can be shared or logged without leaking credentials.

The apply flow probably builds each task link straight from the configured server URL. It strips the trailing slash the config may carry and appends the product-specific fragment: `/#/explorer?taskId=<id>` for deploy and `/#/releases/<id>` for release, with the `/` in an id like `F/R` turned into `-`. The verbose path likely echoes request URLs the same way. Nothing between reading the config and printing removes the userinfo part, so a URL like `admin:secret@host` reaches stdout or stderr unchanged. The cause is that the raw, request-ready URL is reused as a display string.

I don't want to clean the URL when the config is loaded. The transport still has to send to exactly what the user configured, and dropping the userinfo there could change authentication. Instead, everything that prints a URL should go through the redaction that the blueprint context output and the kube `--repo` handling are moving to. That form keeps the user and replaces the password with `*****`, giving `u:*****@host`. Users still recognise the server, and all commands look the same. Dropping the whole userinfo would also avoid the leak, but it hides which account was used, and it would differ from those other outputs. The link printing for both products and the verbose logging probably all need that change, and error texts that echo a URL are worth a look too.

The test should configure both the deploy and release servers with a password in the URL that differs from the separate `password:` field, so a leak is easy to spot. It should run `apply` once plainly and once with `-v`. In both runs, the password string must not appear anywhere in stdout or stderr. Each task line must read exactly `Deploy App created:` or `Release created:` followed by the link with `admin:*****@` put in after the scheme. That also pins the trailing-slash handling and the `F/R` to `F-R` mapping.